The socket connection class and the connection interfaces mix snake_case and PascalCase method names. For example, LocalAddr and SetReadDeadline sit next to is_datagram, native_fd and wait_readable. The public method names should follow one PascalCase convention, so callers and implementers see a single style and the declarations stay consistent with the interfaces they override.

SocketConn overrides several virtuals from Conn and SysConn. The Conn-level ones like RemoteAddr and SetReadDeadline are already PascalCase, but is_datagram, native_fd, wait_readable and wait_writable are snake_case. Because these are overrides, I can't rename them only in the socket class. The base declarations in Conn and SysConn, the out-of-line definitions, and every caller have to change together, or the override keyword will fail to compile. Callers include NewWriter, BufferToBytesWriter's sendmsg loop, which uses the fd and the writable wait, and SpliceCopy. I'll also fix the comments that name deadline_exceeded so they match its new name. I'm taking the same opportunity with helpers that sit next to these, such as sys_error, is_eof and splice_enabled.

I'm leaving shutdown_write, sys_conn and the private wait(bool) as they are for now. Behaviour must not change: NativeFd still returns -1 once the connection is closed, and the wait paths keep their closed_pipe and deadline handling. No new test logic is needed. The existing tests just need to compile against the new names and pass, and a grep for the old spellings should confirm no caller was missed.